Tests that exercise host-timed waits, such as long exposures or settle times, can only run against the real clock or the scaled fast clock. Both still take real time, and neither lets a test decide exactly when a wait ends. We need a clock that moves only when the test tells it to. A test should be able to see how many threads are waiting on that clock, step time forward, and check behaviour at each step, without flakiness or long runs.

Today the file offers the real clock and FastClock. FastClock's SleepMs sleeps the scaled interval and then tops up in 50-microsecond real sleeps until NowMs reaches the target. That shortens waits but keeps them tied to wall time. A test therefore cannot hold a thread mid-sleep, inspect state, and then release it at a chosen instant. I want a ManualClock that implements the same Clock interface, so it can be installed process-wide like the others.

I'll keep the state behind a pimpl, a State struct holding a mutex, a condition_variable, nowMs and a sleeper count. That keeps condition_variable out of the header, so this file picks up the include instead. SleepMs computes its end time under the lock and bumps the sleeper count. It notifies, so a test blocked in WaitForSleepers sees the new sleeper, then waits with a predicate until nowMs reaches the end time. On waking it decrements the count and notifies again. Advance adds to nowMs and does notify_all, so every sleeper re-checks its own deadline. One condition variable serves both kinds of waiter, which is fine because every wait uses a predicate. A zero-ms sleep returns at once through the predicate. WaitForSleepers waits for at least count sleepers and takes a real-time limit, so a broken test fails instead of hanging. It returns the predicate's result.

Tests should pin down several behaviours. A sleeper must stay blocked until Advance covers its full interval, and partial advances must not wake it. Several sleepers with different deadlines must wake in order. Sleepers() must drop back once a thread wakes. WaitForSleepers must return false when its limit passes with too few sleepers.